Process listing reads the numeric entries of the proc root in two separate places, one for the plain pid list and one inside `list`, and the two copies can drift apart. The copy in `list` also leaks a descriptor: when the directory stream cannot be created from the duplicated descriptor, that descriptor is never closed. I want both paths to share one way of collecting pids, still sorted ascending, and I want every failure path to release whatever descriptors it opened.

Today `listPids` opens the proc root with `opendir`, collects every entry that `pidFromName` accepts, closes the stream and sorts the result. `list` does the same thing by hand, but it builds the stream from `fcntl(rootFd, F_DUPFD_CLOEXEC, 0)` passed straight into `fdopendir`. `fdopendir` does not close its descriptor when it fails. So if the dup succeeds and `fdopendir` then fails, the else branch closes only `rootFd` and the duplicate is lost. When the dup itself fails, `fdopendir(-1)` just fails and nothing leaks, but the intent is unclear.

I'll move the read, close and sort loop into one helper that takes an open `DIR *` and always closes it. `listPids` keeps its `opendir` and the `readable` out-parameter and just hands the stream to the helper. In `list` I'll keep the dup result in its own variable, call `fdopendir` only when it is non-negative, and on failure close that descriptor if it exists, as well as `rootFd`, before returning empty. I considered having the helper take a path or an fd instead, but the two callers open the directory differently. `list` needs `rootFd` to stay open for the later per-process reads, which is why it reads a duplicate. Taking a `DIR *` fits both callers. On success, `closedir` inside the helper releases the duplicate and `rootFd` stays valid.

Tests should check that both entry points return the same ascending pids from a fake proc root with non-numeric names mixed in, and that an unreadable root gives an empty result with `readable` false. Forcing `fdopendir` to fail is hard to arrange. If it can be done, the test should check that the count of open descriptors is the same before and after the call.